The computer-siege end-to-end test carries its own battle-handling loops. One polls the battle field and clicks the automatic-combat button whenever the field stands still, until the result screen covers it. The other presses Return until the result screen closes. Other battle tests will need the same steps. The wanted outcome is that these steps live with the shared game-driving helpers, so any end-to-end test can fight out a battle and dismiss its result in one call.

Today the siege test holds two inline loops with their own chrono and thread includes and a Clock alias. The first loop runs for up to 150 seconds. Each second it takes a probe shot and skips empty ones. It stops once more than 60000 pixels in the middle band (160,1,320,458) differ from the field. When the whole 640×480 frame changed by fewer than 50 pixels since the last shot, it clicks the automatic-combat spot at 20,470 and moves the mouse to 320,300. The second loop presses Return for up to 30 seconds until more than 100000 pixels of 640×460 differ from the result. I'm moving both onto RunningGame, next to close_announcement, because they need the game's shot, mouse and keys anyway. The helpers keep the same thresholds and timeouts, so behaviour shouldn't drift. The probe file name comes from the game's tag and no longer from a hard-coded "computer_probe.png".

The helpers don't assert. The result shot is returned even on timeout, and the closing helper returns its last shot, which is the result's own if the screen never gave way. That leaves it to the caller's existing ASSERT/EXPECT checks on changed_pixels to report the failure.

The test then calls the helpers and drops its chrono includes. It should still pin down that a result screen appears and that Return closes it.